The apply report window opens at a fixed size, and its table sizes every column to fit its contents, with the last column stretched. Policy lines are long, so the sent and router columns push the reason column off the right edge. The user has to scroll sideways to learn why each row is listed. That is worse in languages whose reason text is wider.

The reason and the index should always be in view without horizontal scrolling. The long policy texts should give way, and their full text should still be reachable. The window should be wide enough for everything when the screen allows it.

The report also needs a reason for policies that were never sent because the apply stopped before reaching them.

Today the constructor resizes the dialog to a fixed `units.ToPixels(420, 180)`. It calls `resizeColumnsToContents()` after `FillTable()` and stretches the last section of the horizontal header. Each column therefore takes the width of its longest text, and only the reason column, which comes last, absorbs slack. The sent and router columns hold whole policy lines such as "7,8,192.168.1.0,255.255.255.0,...". At 420 dialog units they overflow, the table scrolls sideways, and the reason, the one thing the user most needs, sits past the edge.

I want the index and reason columns to size to their contents and the two policy columns to stretch. I also want the horizontal scroll bar off and middle elision on the table. Squeezed policy lines then elide in the middle, which keeps both the leading index and the trailing WAN or address visible. The reason never moves off screen. Elided text loses information, so the sent and router items each get a tool tip holding the full text. The index and reason are never elided, so they need no tip.

A fixed size is still wrong. With stretch columns the table would elide even when the screen has plenty of room. So I compute a wanted width in a new `SizeToContents` helper. It starts from the table's frame on both sides and the vertical scroll bar's hint. For each column it adds the larger of the header's section size hint and every cell's horizontal advance plus roughly two average characters of padding. Then it adds the layout's left and right margins. I clamp the result between the old base width and nine tenths of the available width of the dialog's screen, and height stays at the base height.

If there is no screen, the limit is simply the wanted width. The `std::max(base.width(), limit)` guard keeps the clamp valid when the screen is narrower than the base, because `std::clamp` requires lo ≤ hi. In that case the dialog opens at the base width and the stretched columns elide. I considered letting Qt's `sizeHint` drive it, but `QTableWidget`'s hint ignores content width, so measuring is more direct. The helper needs `DialogUnits`, so the header forward-declares it.

Separately, the model gains `ApplyReport::Why::NotSent`, which splits "not sent" out of `Cut`; `Cut` now covers only sent rows without a confirmed answer and commit. The dialog's `WhyText` switch needs a case for it, returning `UiText::Get("Ux_RptNotSent")`. Without that case it would fall through to an empty string, and the reason cell would be blank. That string key probably needs adding to the language tables; I'll check both English and Traditional Chinese have it.

The tests should add a not-sent row to the sample report. That shifts the row counts in the existing accept cases from three to four, and the remaining-row check from two to three. A data-driven test should open the report in English and Traditional Chinese, and in a narrow case that simulates a 500-pixel screen. Each case should verify that the reason column lies fully inside the viewport and that the horizontal scroll bar is not visible. It should also verify that the sent and router tool tips equal their full texts.